When logging is not configured, or no log file can take the messages, errors are dropped silently. That happens with a missing or unreadable configuration, no file set, a file that cannot be opened, or level "off". A program without a log set-up should still report its errors, so these errors should reach standard error. Information lines can still go nowhere.

Today Logvane_Write always keeps the message in the captured buffer, trimmed to LOGVANE_CAPTURE_LINES. After that it returns early if the level is OFF or above state.level, and again if there is neither state.file nor state.console. So an error with no file and no console is dropped. The same holds when the level is "off", or when the file failed to open. The buffer already records every message regardless, so only the output path needs to change. I will work out two targets. The file takes the line if the message passes the level filter and a file exists. stderr takes it if it passes the filter and console is on, or if it is an error and there is no file.

I deliberately do not push errors to stderr when level is "off" but a file exists. The rule is "no file takes it" in the sense of no open file. The header doc should name the cases, so I will update it. This relies on callers reporting each error once rather than once per retry, or stderr floods. That still needs a check. Tests should pin four things. With no file, an error reaches stderr even at level "off". With no file and console off, an info line stays silent. With a file, an error is not duplicated to stderr unless console is on. Capture is unchanged in every case.